The process status reader picks up only State, TracerPid, the Uid line, SigPnd, SigBlk and voluntary_ctxt_switches. It cannot report which signals a process ignores (SigIgn) or whether a system-call filter is on it (Seccomp). The crash path needs both to tell, without risky system calls under a sandbox, whether its signal actions are shared with its parent.

Today the status scanner matches six field names, each turned into a bit in `found` and a value in `ProcStatus`. I am adding SigIgn as a hex mask and Seccomp as a decimal. Each gets a new enum bit (`kIgnored`, `kSeccomp`), a new line index appended after `kSwitchesLine`, and a new entry at the end of `kStatusFields`. Appending keeps the earlier indices where they are. `kFields` has to grow to 8, or the values array overflows. I keep Seccomp as a plain number and leave its meaning to callers: 0 means no filter, 1 strict, 2 filtered. SigIgn is read with the same hex path as SigPnd and SigBlk.

The test that feeds the text whole and a byte at a time must cover the new fields. I put SigIgn and Seccomp in the rest of the text and add both to the all-found mask, then check that ignored reads 0x801000 and seccomp reads 2. I also add a Seccomp_filters line next to the Seccomp line. "Seccomp_filters:\t3" does not contain "Seccomp:", the name with its colon that the scanner matches, so the scanner cannot read it as "Seccomp:", and the check for 2 pins that the longer name is kept apart.